Installing a mod writes to the game directory first and records what it did only afterwards. If the installation is cut short partway, or the record cannot be saved, Uninstall has no full account of what changed. Save failures are ignored, and a damaged record is silently read over. The record should name every change before it is made. When that cannot be done, or the existing record is unusable, the game directory should stay untouched and the reason should appear in the status bar. A failure while applying the delete list should be reported too.

Today installMod builds an InstallationJournal. Its constructor reads the existing record through readInstallationRecord and never looks at the result. The patcher stage calls journal.notePatcherRan() and then runs. Next, mergeDirectory copies the extracted files into window->installDir, with the journal observing, and only after that is journal.save() called. Its return value is discarded. The DELETE list is handled the same way once the row has been refreshed and "Done." shown: applyDeleteList runs, and then a save whose result is also ignored. So the record always trails the disk. A crash during the merge leaves changed files that no record mentions. A save that fails leaves Uninstall unaware that anything happened. An unreadable record is quietly replaced, along with whatever it knew about kept originals from earlier installations.

What I want is a write-ahead order. The journal now offers open(), which reads and completes the record and refuses it with a reason. It also offers plan(paths, newFolders, ranPatcher), which saves every path as pending before anything is kept or changed. To call plan, someone must know in advance which paths the merge and the delete list will touch, and which folders the merge will create. I don't want this file walking the extracted tree and parsing DELETE itself. So I'm moving that into a RecordedInstallation built from the install directory, mod id, extracted directory, and the delete list path. The delete list path is passed only when isControlFile says it is there, so its paths can be planned together with the merge. That also explains why deleteList is now worked out at the top of the function and not at the end. An alternative that fits the existing code better would be to save after every file the journal sees. But that still leaves a window between a change and its save, and it only addresses part of the problem.

The order is deliberate. open() comes first, so a refused record stops everything before the patcher can run. plan() comes after the patcher and after the empty-archive check, because it needs to know whether the patcher ran. The journal is no longer passed into runVerifiedPatcher; a bool out-parameter records that the patcher ran instead. merge() returns three outcomes. A copy failure keeps the old "may be partially installed" message. NotSaved means the record could not be written and shows installation.error(). Every status error before the final check, except the patcher's, goes through a small failWith helper that adds "ERROR: " and sets failed.

The final error box text is now shared through installationFailedText(), because the delete list path needs it as well. If applyDeleteList() fails, I report the error with reportFailure and return before the notes are shown. That helper probably lives with the other reporting functions, but I need to confirm it takes a status line and a box text. The mod loader update still runs before the failed check, exactly as it does now.

In other files, the journal's old notePatcherRan, save() const, and folderCreated give way to open, plan, and save(stillToCome). changed() now receives whether the step succeeded. Uninstall has to handle a record that is refused, missing, or left behind by an interrupted run. Those changes are happening alongside this one.

Tests should cover these cases. A refused record leaves every game file untouched and the reason shows in the status bar. A failed plan save changes nothing. After a simulated interruption following plan, the record names every planned path as pending, and reopening it completes the record. A failed copy still leaves the touched paths recorded. NotSaved and a failing delete list are both reported, not swallowed. ranPatcher survives into the saved record.